The counter and snapshot structs used for monitoring name their members in snake_case, such as email_alarm_notices and record_time. The rest of the C++ code uses lowerCamelCase. Rename these members so the naming is consistent. Output and exposed metric names must stay exactly as they are.

Right now Counted builds a space-separated line from the RunCounters fields. Records, notices, timeouts and failed appends come first. The two unreadable counts follow, joined by a slash. Then come purity and temperature, each printed as "-" when the optional is empty, and last the record time. Every field it reads, apart from records, purity and temperature, uses a snake_case name. I am renaming the members of RunCounters and MetricsSnapshot to lowerCamelCase. Every reader of those members has to follow: this helper, TakeSnapshot in the metrics endpoint, and FormatExposition. The endpoint also moves into the zrv::shell namespace and calls window_.Core(), which probably means MainWindow's accessor is renamed too.

Here the only change is the member names. The field order, the separators and the "-" placeholder stay as they are, so the string Counted returns does not change. I rewrap the stream line but keep the same tokens. In FormatExposition the Prometheus metric names stay snake_case on purpose, because they are the external interface. The existing tests for Counted's output and for the exposition text should pass unchanged. They already pin down that nothing visible changed.